Every refusal from the inspection guard carries the same 403 status, yet each refusal spells that number out next to its error code and message. The status is always the same, so repeating it at every refusal adds noise and invites a future refusal to pick a different number by mistake. A refusal should carry only what actually varies, its code and its explanation. Clients must still get exactly the same 403 responses, codes and message texts for foreign hosts, foreign pages and unmarked POSTs.

GuardInspection returns an optional GuardRefusal at four points: when the Host is not one of the sandbox's own names, when an Origin header does not equal "http://" plus the host, when Sec-Fetch-Site names another site and the request is not a plain GET navigation with no `what`, and when a POST has neither a JSON Content-Type nor the viewer header. Each of these builds the refusal with 403 as its first field, followed by code::kForeignHost, code::kForeignPage or code::kUnmarkedPost and a message. The status never varies, so it is not really information the guard decides.

I plan to drop the status from the refusal entirely, so the guard states only the code and the text. I could instead keep the field and give it a default of 403, but that still leaves room for a call site to pass something else and keeps a member nobody needs. Removing it means GuardRefusal's definition loses its status member, and whatever turns a refusal into an HTTP response probably has to write 403 itself rather than read it from the refusal. I still need to look at every other place that constructs or reads a GuardRefusal so none is left passing three values or reading a field that no longer exists.

The messages and their concatenations, including the port and origin interpolations, stay as they are; only the first argument goes, and one call is rewrapped. A test should send one request for each refusal path and check that the response is still 403, with the expected code and the same message text, and that an allowed request is still let through.